When HTML from an e-book converter has a notes section introduced by an `<h1 class=notes-header>`, the reader puts the footnotes part marker in the right place. However, it turns the "Notes" title into a plain paragraph. The title should stay a level-1 heading so the notes section keeps its visible heading structure.

Today the reader handles the converter's notes layout this way. The superscripted `kindle:pos` link becomes a note mark, and the `notes-header` heading starts the footnotes part. The `dl class=footnote` entry becomes note 1. But the header text itself comes out as `P[Notes]`, a paragraph, and loses its heading level. The likely cause is that the code which recognises the notes header as a part boundary then emits its text as ordinary paragraph content rather than going through normal heading handling. That needs a look in the reader. I want the marker logic left alone and only the header's own output to keep its `h1` level.

The test in `NotesHeadersAndFootersAsParts` should pin the whole sequence, not just the heading. The `@footnotes` marker must still come before the heading. The heading must render as `H1[Notes]`, and the note must still parse as `N(1){ P[Body.] }` with its `[←1]` back-link dropped. The other cases in that table, such as the superscript-link case, should keep their expected output.